The progress window shown during long batch jobs slows those jobs down on busy machines. Repainting the progress bar every 100 ms costs more than it should, because the current application style's animated, striped bar drawing waits on helper threads. The bar should paint cheaply so batches are not held back.

Right now ensureWindow builds the window with a QLabel named laMensagem and a QProgressBar named pbProgresso, and the bar uses whatever style the application has. That style draws the bar with stripes and hands the blending to helper threads. When a batch updates the bar every 100 ms and the machine is loaded, the painting thread ends up waiting on those helpers longer than it spends painting. Lowering the update rate would only hide the cost and make progress feel choppy. Changing the application style would affect every other widget. So I'll give only this bar its own flat QCommonStyle.

Because setStyle does not take ownership, I parent the style to window_ so it is freed along with the window. A short comment will explain why the bar looks plain next to the rest of the UI. It is probably worth checking whether any other progress widget repaints at a similar rate. A test should confirm that the bar's style is not the application style and that destroying the window does not leak or double-free the style.